The benchmark that times importing an indexed PNG against libspng decoding plus compress2 only runs on one synthetic picture. That picture is built from a noisy photo, so it is neither typical drawn art nor a clean worst case. The comparison should cover two kinds of picture, each reported separately against the same 1.05 bound. One should be drawn art with flat areas and outlines, like most indexed pictures. The other should be a photo quantized to 256 colours, whose noise makes inflating the image data most costly. The baseline timing should also not pay for work the import itself avoids, so the ratio stays fair.

Today `indexedPngAgainstDecodeAndCompress` builds its indices from `photo(kSide, 1)`, mapped to `indices[i] / 4 + (i % kSide) / 64`, and encodes them as an indexed PNG. It then takes the best of three runs for our import and the best of three for a bare path: libspng decodes into a `std::vector`, then compress2 at level 9 writes into another `std::vector`. It prints one line and reports the ratio against a bound of 1.05.

That picture is a quantized photo. Its noise means deflate keeps roughly half its size, so the checks' inflating of image data costs the most there. Most indexed pictures are drawn art: flat regions and outlines. Measuring only the noisy case leaves the common case untested, and blends the two situations into one number. I want both measured, each against the same bound.

So I'll pull the picture construction out into a helper, `indexedPicture(bool noisy)`. In the noisy case it keeps the existing formula. In the drawn case it produces bands that change every 40 columns and every 24 rows, cycling through 32 colours. Every column where x % 40 is zero also gets 200 added, as a vertical outline. The benchmark function takes the same flag and passes it through. main calls it twice, drawn art first, and folds both results into `met` as it already does. One parameterised function is simpler than two copies, and the timing loop stays identical for both.

The baseline has a fairness problem too. `std::vector<unsigned char>(size)` value-initialises, so the bare path pays for zeroing both the decode buffer and the compress output buffer. The import probably hands out malloc'd blocks without zeroing them, so the baseline is charged for work the import never does. The ratio then looks better than it should. I'll allocate both buffers with malloc and hold them in `unique_ptr`s with `std::free` as deleter. That needs `<memory>`. compress2 then gets `capacity` from `outputCapacity(size)` as its initial length. I'm not adding checks for a null return from malloc. The surrounding code doesn't check spng or zlib return values either, and this is a benchmark.

Output formatting has to grow. The report labels now carry a suffix naming the picture kind, ", quantized photo" or ", drawn art". That makes the longest label 66 characters, and `report` widens its label column from 66 to 80. It narrows the ratio field from 8 to 7 to keep lines reasonable. The informational printf also names the kind, so the two timing lines can be told apart. The header comment at the top of the file should describe the two pictures and why the photo is the hard case.

What the run should pin down: two separate ratio lines, each judged against 1.05, with the overall exit status failing if either is not met. The drawn-art case matters most for real users. The photo case bounds the worst-case cost of our inflate checks. The best-of-three scheme stays as it is, and the temporary file is still unlinked after each call. Both calls write their PNG through `encodePng` and remove it. I should still check that `encodePng` doesn't reuse a path in a way that clashes across the two calls.